When the traversal and strong-components window is made smaller, the adjacency lists keep a fixed three tenths of its height. Their rows then grow too short for letters of the least legible size. The lists should get enough height to stay readable, while the graph keeps a reasonable share of the window.

FormResize in TTraverWindow splits the height in fixed proportions. GraphP gets the top h/10*6 and GraphList the next h/10*3, which leaves the bottom tenth for the captions. In a small window those three tenths leave list rows too short to hold letters of the size the window counts as legible. I'll keep the lists' bottom at h/10*9 and ask GraphList for the height its rows need at LegiblePixelsIn(*this). That needs a HeightFor(em) on TGraphList. The graph's bottom edge is then clamped between four and six tenths. So a large window keeps today's split exactly, and the graph never drops below two fifths. I prefer this to moving the captions or shrinking the font, because the graph can spare height more easily than the lists can.

This also needs an include for the forms header, which probably provides LegiblePixelsIn. std::clamp needs its bounds in order, and they are, since h/10*4 ≤ h/10*6. With no graph, HeightFor returns 0, so the clamp pins the split at six tenths. Tests should check that a list sized by HeightFor(em) holds letters of size em in every row, including a full ten-vertex graph.